When the user presses Stop while a run is still waiting for another run to release its lock, the run state label says the run ended abnormally and points to the error log. That is misleading. Nothing failed: the run was stopped before it started. The label should say plainly that it was stopped while waiting and never started.

RunStateText maps the engine's last report and the crashed flag to a label. A Refused report with a reason gets its own message. Every other case where the report is missing, Running, Waiting or Refused falls into one branch. That branch shows "The run ended abnormally; see the error log." when crashed is true. Stopping the engine during its wait probably ends the process the same way a stop at any other point of start-up does, so crashed comes back true while the last report still says Waiting. A deliberate stop therefore looks like a failure. I'll put a narrower check ahead of that general branch: a Waiting report combined with crashed gets a message saying the run was stopped while waiting and did not start. Running and a missing report keep the abnormal-end text, because there the crash could be real.

The manager test already holds the lock from another process. It should click Stop once the label reads "Waiting for another run to end..." and then check two things: the new label text exactly, and that out.csv keeps its earlier contents.